When a visitor subclass walks an AST through this extension, each visit call into Python code nests a C call, so depth is capped by a fixed count on 3.11 and bounded by the C stack. Deep trees should be limited only by the recursion limit.

Today the code keeps a per-thread limit on how many C calls that run Python code may nest. On 3.11 that limit is 2000, because 3.11 guards such calls only by the recursion limit, and a program can raise that limit far past what the C stack can hold. On later versions the limit is 1 << 30, in effect none, since those versions guard the C stack themselves. The cap exists only because the visitor recurses in C each time `self.visit(node)` reaches user Python code.

I am restructuring the visitor into a resumable `step`. Each step until the end returns the Python call that is due, as `callee` and `arg`. A driving Python frame makes that call and passes its result back with `put`, so the C side no longer nests Python calls. Depth is then governed by the interpreter's own recursion checks, as it is for a pure-Python NodeVisitor. `NESTED_C_CALL_LIMIT` has no user left, and keeping it would only cause errors that pure Python would not raise, so I am deleting it. The descent also has to recognise its own methods by identity now, because they are Python functions held in the state's `visitor_methods`, which `clear` resets. Any remaining C-side recursion probably needs checking against the stack-room helper.

Tests should cover three things. On 3.11 with a raised recursion limit, a tree nested deeper than 2000 should visit without error. The normal limit should still give a RecursionError. A NodeTransformer's results should be handed back correctly, while a NodeVisitor's generic_visit drops them.